After the print dialog closes, the selected printer is always set up again as if it were newly chosen. When the user keeps the printer that was already configured, that earlier setup should be kept. The printer should only be set up afresh when the user actually picks a different destination in the dialog.

Today, after the dialog is accepted, printImage records the printer name with setCurrentPrinter. It then always calls hv::desktop::usePrinter on the printer, using whatever name the dialog returned. That call probably sets the resolution from the destination's own default. So if the printer was already prepared under `name` before the dialog opened, that preparation is redone even though the user made no change. Whatever it set up, resolution included, probably gets overwritten.

The fix is to compare printer.printerName() with `name` and call usePrinter only when they differ. I also want to explain in the comment why the call is needed at all: without it, Qt would apply 1200 dpi to every destination. I'm choosing a guard over removing the call, because a genuinely new destination still needs its own default resolution. I should check that `name` is the same string the printer was set up with earlier in the function. A test should cover both cases. If the printer is unchanged, its existing setup should survive the dialog. If the printer is changed, the new one should get its own default resolution rather than 1200 dpi.